Three script-engine faults need fixing. After a vertical text page, anything that retakes the screen snapshot, such as a save screen or hiding the window, leaves the next page drawn over that snapshot instead of the page's own background. One-byte characters on a vertical page advance only half a glyph. Commands that hold every byte the interpreter reads, but not the assembler's padding, are wrongly rejected as too short.

OpTextPage copies the page background into g_SavedScreenSurface, the kUiSnapshot slot, and the page redraw later starts from there. Other code reuses that slot: the overlays and the hidden window replace it between the two ops. So the next page picks up whatever was snapshotted last. I want the page's background in its own surface, g_PageSavedScreen, next to the UI surfaces. It has to be released wherever the other screen copies are: in the CScriptMng destructor, beside the layer-1 backups, and in OpFreeLayers. The page redraw path and the window-redraw test should read from it. One test should place a green snapshot between op 65 and op 76 and check that both the layer and the screen show the blue page background. Separately, the column step in OpTextPage gives a one-byte character half a step. That should become a full step, and a test can compare where the last glyph lands after "ab" and after double-byte text.

In RunScript, the too-short check compares the length against info.minLength. That is the whole-word size the assembler writes, not the bytes the handler actually reads. I'll add an operandEnd field to OpcodeInfo and check against that, keeping minLength for the assembler. Its values per opcode still need filling in and checking. While I'm there, I'll note why the not-found box shows the command's script offset instead of a pointer.